The data-type walk budget for an SCL file currently scales with the file's size in bytes. Comments, whitespace or padding can therefore buy a file a much larger node and point budget than its real content justifies, and a few fanning-out types can use that room. The file budgets should instead grow with what the file actually declares: its IEDs, logical devices and nodes, instances and data types. Refusal messages should name that basis rather than a size in KB. Budgets must stay the same whichever IED walks a shared type first, and must stay capped by the existing ceilings.

Today `TypeWalkLimits::ForFile` takes the byte size, rounds it up to KB (at least 1), and stores that in `fileKb`. It then clamps `nodesPerFile` and `pointsPerFile` down to a base plus a per-KB amount, and clamps the IED limits to the file limits. The budget counters compare directly against those stored fields. `Reason()` reports file overflows as "NKB的文件" whenever `fileKb` is set. The weak point is the input, not the arithmetic. Bytes are trivially inflated, and nothing in a comment or padding should earn expansion room.

I will replace the byte input with a count of declared elements. `ForElements` records `elements` (at least 1) and no longer rewrites the ceilings. Four accessors derive the budgets on demand. `FileNodes` and `FilePoints` return the ceiling when `elements` is 0, and otherwise the lesser of the ceiling and base plus per-element times elements. `IedNodes` and `IedPoints` are the per-IED limits, capped by the file budgets.

Keeping the ceilings intact matters for the brake. Walks on different threads share one `CWalkBrake`, and they may have been set up with different declared counts. In `Brake()` I build a copy of the limits whose `elements` is the larger of its own and the brake's loaded `elements`, and check the shared totals against that. I apply this only when the limits are sized at all. That needs the original ceilings still in the struct, which the old clamp-in-place design would have destroyed.

`CountNode`, `CountPoint` and `ChargeFile` switch to the accessors. `DeclaredElements` counts the descendants named IED, LDevice, LN0, LN, DOI, SDI, DAI, LNodeType, DOType, DAType, DO, SDO, DA and BDA, plus the root itself if it carries one of those names. A null element counts 0. Node weight also changes: `TextBytes` sums the texts a leaf would carry, so a DA node weighs its cdc, fc, top DO, path and name, and an SDO node the same without fc, rather than only the path and name.

Callers must change with this. The importer's shared state keeps the declared count of the data type templates. `LeavesOf` calls `limits.ForElements(declared)`, so a type's budget is the same whichever IED reaches it first, and the shared `limits` now hold just the ceilings. The CID extractor's file-size helper is no longer needed. I still need to check that whatever fills `brake_->elements` stores the declared count consistently.

For `Reason()`, a sized budget is named "声明N个元素的文件". The IED overflow messages keep the rule that an IED budget equal to the file's is named as the file's, now comparing `IedNodes()` with `FileNodes()` and `IedPoints()` with `FilePoints()`. The reported limits come from the accessors too.

Tests should pin several things. A file padded with large comments gets no larger budget than the same file without them. `ForElements(0)` behaves as 1 element, not as the unsized ceilings. Budgets never exceed `nodesPerFile` or `pointsPerFile`. `DeclaredElements` counts the root when it is named, ignores other element names, and returns 0 for an empty element. The brake fails at the budget for the largest declared count among its walks. The reason strings read correctly for both sized and unsized limits, including the case where an IED budget collapses to the file's.